When a window-less open is started and a scan of a network share hangs because the share stopped answering, the process should still finish and return its status promptly. It should not hang on exit or crash while shutting down.

In windowlessOpen the work is done, deferred deletes are flushed, events are processed, WinRestorer is reset, and then status is returned. After that, normal process teardown runs static destructors. A scan thread stuck in a call to a dead share outlives the open that started it. It is counted process-wide in g_liveScans. If that call ever returns during teardown, the thread could touch objects that are already destroyed. Waiting for it is no answer, because the call may never return.

So I check liveShareScans(), which is probably backed by that counter. If any scan is still alive, I flush stdio with std::fflush(nullptr) and leave with std::_Exit(status). This skips the destructors but keeps the exit code and the output buffered in C stdio streams. When no scan is alive, the plain return stays, so the usual path is unchanged. This needs media_open.h, cstdio and cstdlib. A test should check that a window-less open against a share that never answers exits with the right status and its output flushed.